The main window only works well for mouse users who open every table through the file dialog. Today there is no list of tables opened before. Nothing remembers how the columns of each table were arranged. A DBF file dragged onto the window is not opened. There is no key to repeat the last search. The command buttons cannot be reached with Tab, and screen readers get no useful names for them.

I want these added: recently opened tables, column layouts that persist per table, drag-and-drop opening of a single .dbf file, F3 to search again, and a sensible Tab order with accessible names. Together they make everyday work faster and make the program usable from the keyboard and with assistive tools.

At present the window's header declares the menu builders and the shortcut builder, plus the show, close and resize handlers. Nothing keeps state across sessions. The TLbButton command buttons set Qt::NoFocus, so Tab skips them entirely. The open button can only open the file dialog. A split menu on it is the natural place for a "Tabele recente" submenu. Clicking the arrow area opens the menu, and clicking the body still opens the dialog. The recent list, and the column layout for each table, go into a Remembered member that the window owns and exposes through Places(). I fill the submenu on aboutToShow, so it always reflects the current list. Paths have their & doubled so they don't turn into mnemonics.

For the edge cases: a recent table whose file is gone is removed from the list, with a warning instead of a failed open. A drop is accepted only for one local file ending in .dbf (case-insensitive), and only when the window is not busy. The open is queued, so our questions never keep the source program waiting. TableShown hangs off the grid model's modelReset. It adds the table to the recent list only when the file actually changes, tracked through lastShownTable_, so a plain refresh doesn't reorder the list. It also applies that table's stored layout. FindAgain falls back to the ordinary search dialog when there is no previous search, held in lastFind_. I still need to check where lastFind_ gets set by the normal find path.

Outside this header, the constructor has to wire all of this up and enable drops. The buttons need TabFocus and a visible focus border. The F1 help text has to list F3, Tab and the menu keys. A test should check that a missing recent file is removed from the list and reported. It should also check that a second file, or a non-.dbf file, is refused when dropped, and that F3 without a prior search opens the search dialog.